The record tests are long and repetitive. Each case sits in its own slot with its own setup, and the MAC and address hex helpers are near copies of each other. The file also keeps a private wrapper for releasing DeviceRecord references, while the code under test and other tests would rather share one handle type that can be copied, moved and emptied. I want the suite shorter and driven by tables wherever cases share a shape. It should keep the behaviours that matter: what counts as a search reply, field mapping, reply ids, MAC text parsing, settings read from hostile JSON, torn reads, and reference counting across threads.

Right now the file defines its own `DeviceRef`. It is a struct that wraps a raw `DeviceRecord*` and calls `release()` in its destructor, and tests reach the pointer through `d.device`. That wrapper can't be copied or moved safely. Because of that, `referencesAcrossThreads` falls back to manual `retain()` and `release()` calls on a raw pointer, which is exactly the pattern a handle type should remove. I'm moving the tests onto a shared `DeviceRef` from `DeviceRef.h`, built with `DeviceRef::adopt(...)` so the reference that `create()` or `makeDevice()` returns is taken over rather than retained again. Tests then use `get()` wherever a raw pointer is needed, for example `nameAsc(d.get(), d.get())`.

The suite has grown one slot per idea. `searchReplyBecomesRecord` is really a few more rows of the `members` table. `notASearchReply` has the same shape: reply text in, no record out. I'll fold both into `members`. A special key "none" means the members column is the whole reply text and no record should come back, so the test compares `!d.get()` with `key == "none"` and returns early. Every row that does produce a record and names a field rather than an `others:` key now also checks the binary MAC, the binary address 0a000005 (the sender's, not the reported `sIp`), and `references() == 1`. So the invariants the old single test checked still run, only more often. The `makeDevice(nullptr)` check moves along with them.

`macOf` and `ipOf` differ only in which getter they call and in length, so they become one `bytesOf(device, ip)` helper. It uses a six-byte buffer and takes four bytes when `ip` is set.

The SIP and RTP tests collapse into one `settingsFromJson`. Its theme is that wrong types are dropped instead of being turned into a neighbouring value or the largest int. The SIP fields are compared as one string list. Afterwards the round trip through `toText()` with the quote, backslash, control-character and UTF-8 password and display name must still compare equal. The two RTP inputs go into a small case loop, and `readJson(nullptr)` must still reset the channel to defaults. I'm knowingly dropping the exact text check of an empty `SipAccountSettings().toText()` and the `QVERIFY(parsed)` guard. The round trip is the property that matters, though a failed parse now surfaces as a failure in `readJson` rather than at the parse itself.

I'm trimming rows that look like near-duplicates of neighbouring ones. In `members` that means negative number, array skipped and "Name leaves name". In `replyId` it means below range, string too large and bool. In `setMacText` it means colons, any separator and single digits. I'm also dropping "method not text" from the old not-a-search-reply set. This trades some coverage for length. If any of these once guarded a real regression, I'll restore it. The torn-read test keeps its logic but indexes two-element arrays of texts and addresses by `i & 1`, and counts torn reads by adding the boolean.

`referencesAcrossThreads` now checks the handle itself, which matters more than before. Each of four threads captures a copy (`held = d`) plus the raw record. In the loop it copy-constructs, move-constructs, calls `setChecked`, and copy-assigns back into the moved-from handle, 10000 times. After joining, `references()` must be 1. Assigning an empty default `DeviceRef` must then drop the last reference and leave `!d` true. Under ASan this pins down atomic counting, copying into a moved-from handle, and freeing at the last release. The shared header therefore needs adopt, get, `operator->`, copy and move construction and assignment, default construction and a bool test. I still need to check that its copy-assign handles the old value correctly.